The deletion pass finds files by listing the watched folder, but then deletes them again by path. A file that has been swapped or renamed in the meantime, or a link that leads elsewhere, can therefore be deleted in place of the file that was listed. The pass can also delete the program's own executable, log or settings file when they match the patterns. A relative or empty target folder is resolved somewhere unintended. Subfolders are emptied even when subfolder search is off. Huge free-space figures can wrap. Only the exact files listed should ever be removed.

Today HandleCandidate builds an ANSI path from the parent's path and the entry's name. When the code page cannot spell the name, it builds a UTF-16 path through WideCandidatePath. If the file is read-only, it clears the attribute with SetFileAttributes, and then it calls DeleteFileA or DeleteFileW on that path. Nothing ties this path to the entry that was listed. If the name now points at a different file, or at a link that the platform shows as a plain file (Wine follows such links on every open), the call acts on whatever it reaches. The attribute is also cleared by path, so a later failure leaves a changed file behind. A path longer than MAX_PATH*2 fails outright.

I want every action to go through one handle that is checked to be the listed file. DeleteCandidate opens the file with OpenChecked, passing an identity built from the entry's FileId, attributes, size and last-write time, plus the list's volume. It asks only for DELETE, adding FILE_WRITE_ATTRIBUTES when the file is read-only. It then clears read-only with ClearReadOnly on that handle and deletes through DeleteByHandle. The existing CallGuarded wrapper stays, so a fault still counts as a failed deletion. For the link case I also check that the opened file lies in the listed folder. That needs the folder's own name as the platform gives it, which I get by opening the folder checked against its FileId and reading PathOfHandle. When the platform cannot say, Known is 0 and the check passes. When the folder is not the one listed, Known is -1 and every file in it fails.

Opening and naming the folder for every file would be wasteful. The candidates come in age order, which jumps from folder to folder, so caching only the last folder is not enough. I keep a small ring of 64 named folders and reuse the current folder's path until the parent changes. The state is large, so it lives on the heap and uses nothrow allocation. If that allocation fails, the loop returns -1, which is counted as gone through. If a kept name cannot be copied, the slot is simply left empty.

The skip rules for read-only and hidden files, and the test-mode short cut, now run before anything is opened or changed. A test pass therefore touches no file. The shown path comes from ShownCandidatePath, since names are now stored as UTF-16 in the list. EntryAt, OrderAt and EntryName replace direct array indexing to match the chunked storage in the scan.

Several smaller gaps get fixed at the same time. A target folder that is not absolute is refused with CAUSE_NOT_ABSOLUTE before free space is measured. The program's own files are identified by file identity, so any path to them is caught. These are the executable, its .log and .log.2 files, and the ini from GetIniPath, and they are handed to BuildCandidateList to exclude. Empty-folder removal runs only when FindSubFolder is also on. MegabyteFigure is changed so that it cannot overflow while rounding, and it clamps to INT_MAX. The predicted total adds rounded sizes through a helper that saturates at INT64_MAX and treats a zero allocation unit as 1.

Tests should cover these cases. A file replaced or renamed after listing must not be deleted, and must be logged as a failure. A read-only file must keep its attribute when it cannot be opened. A log or ini placed in the watched folder must survive. A relative or empty target must stop the pass. Subfolder removal must not happen when search is off. Near-maximum sizes must give saturated figures rather than small ones. The scan and empty-folder code still need checking to confirm they accept the own-file identities and use the same handle-based helpers.